The save round-trip fuzz case only gives the module tidy host input. Monitor gammas and primaries always come from small fixed tables, and the image's resources are either unnamed or named "x", with data of even length. Real hosts can hand over a gamma or chromaticities of any 16.16 value, and resource names of odd or even length that need pad bytes. The case should produce all of these. Its expected cHRM must then agree with what libpng actually accepts, so the comparison does not report false mismatches once odd chromaticities reach it.

Right now `ReadMonitor` takes a single byte. Bits 0-2 index `kMonitorGammas` and bits 6-7 index `kPrimaries`, so the fuzzer never reaches a gamma or a set of chromaticities outside those tables. `ReadFileInfo` builds the resources the same narrow way. The resolution resource is unnamed, every File Info block is unnamed, and the grid resource is named "x". The data is "resolution" and "grid", which are both even in length. Pad bytes after names and data therefore barely get exercised before the module finds the 0x0404 block.

For the monitor, I'll pass the reader into `ReadMonitor` and use two bits of the byte that are free. With bit 3 set, the gamma becomes any 16.16 value read from the next four bytes. With bit 4 set, all eight chromaticities are read as raw 16.16 values. That lets tiny, huge and negative gammas through, along with primaries below 0 or above 1, coinciding points, and a white point of y 0. `MakeSaveCase` then calls it with the reader instead of a byte. Because this consumes more input when those bits are set, every later field shifts. I still need to check that `kMonitorGamma22` and any stored seeds don't already have bits 3 or 4 set. I also need to check whether `ExpectedGamma` copes with negative and zero values as it stands.

For resources, bits 5-6 of the layout byte pick a name of 0 to 3 letters from "abc". That name goes on the resolution resource and on every File Info block, and the grid resource gets the name plus "x". Bit 7 appends "s" to the other resources' data so it has odd length and needs a pad byte. `FileInfoBlock` therefore takes the name as a parameter.

The hard part is `ExpectedChromaticities`. Today, apart from a missing gamma, the only thing that stops it from expecting a cHRM is `whiteY == 0`. With arbitrary values, libpng will refuse many more sets, such as points outside the valid range or colour spaces it cannot turn into XYZ. I could copy libpng's colour-space checks into the harness, but those rules are intricate and the harness would drift from the libpng it links against. Instead I'll ask libpng itself. I'll create a scratch write struct and info, call `png_set_cHRM`, and check `png_get_valid` for `PNG_INFO_cHRM`. The error callback longjmps and warnings are ignored. The setjmp sits in its own small function so that no locals are live across the jump, and `png_destroy_write_struct` cleans up either way, including when the info struct is null. Before asking, I'll reject any value outside 0 to 1, because a file can't hold those, so the module shouldn't be expected to write them. This replaces the `whiteY` test, which libpng's own check now covers.

Some things have to change alongside this. The seeds builder needs `SaveInput` to accept the monitor bytes instead of always pushing `kMonitorGamma22`. It also needs seeds for gammas at the edges (1, 0x10, 0x200, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF) and for chromaticity sets that hit each edge. For resources, it needs layouts that combine names of 1 to 3 letters with odd-length data, carrying every dataset and the date.

The tests should pin down the following. A gamma of any value round-trips, or is dropped, exactly as `ExpectedGamma` says. A chromaticity set with a white y of 0, coinciding points, or values out of range yields no expected cHRM, while the D50 set near the edge of the gamut is still expected. The datasets are read back intact whatever the name length or padding in front of the File Info block.